A Stop click on the zero window can be lost. The check goes on running, hidden, after the window is closed. If the user clicks Stop while the window is still open but the program is busy, the click is held. If the window then closes before the held click runs, the click is dropped, so the meter never gets the stop and the check does not end as a stopped one.

A Stop clicked while its window was open should still reach the work it stops. Every other held action should keep being dropped when its window closes.

Today a held action in the gate remembers its window's close count and registry name. `stillWanted` drops it once the `TopLevelWindow` is unloading, its close count has moved, or the registry holds another window under that name. When a held action does run, `runFor` wraps it in `runWhileOpen`, which refuses work once the window is closed. For almost every control that is right: a click belongs to the open window. The zero window's Stop is the exception. Its procedure keeps running after the close, so dropping the held Stop leaves that procedure unstoppable from the user's point of view, even though the user clicked while the button was plainly there.

I want the choice to be per action, made by whoever submits it. So `UserActionGate::run` takes an `OnClose` of `Drop` or `Keep`, and `PushCheckButton` passes `Keep` when it has been marked as kept through close. The zero window's Stop sets that mark. I considered special-casing Stop buttons inside the gate, but the gate knows nothing about what a control means. A flag on the button keeps that knowledge where the window is built.

For a kept action, `stillWanted` skips the close-count, unloading and registry-name tests. It still requires that the window and control exist and the window is not dying. It also still requires the control to be enabled and visible to its window, and I keep the modal-box check too. The Stop therefore still lands only where a click could land.

Running it needs a counterpart to `runWhileOpen`. I add `runUntilGone` to the window life: it runs the work as a handler as long as the life is not destroyed, so the window stays alive until the Stop returns.

One edge case follows from this. A click that arrives from code after the window is already unloading must not be kept alive by `Keep`, because the user could never have clicked it. So `run` now returns at once when the owner's `TopLevelWindow` is unloading, before it would hold anything. Only clicks from while the window was open can ride through the close. The immediate path calls `runFor` with kept set to false, since at that moment the window is open and `runWhileOpen` is the right rule.

Separately, the exchange-end hook currently runs held actions right after an exchange returns, except inside a window's timer tick, which it detects through `WindowLife::ticksRunning`. The tick path now takes a `UserActionHold` in `connectTick`, as the main loop's tick does. That makes the gate busy for the whole tick, pauses included. The counter and its `TickRunning` guard can go, and the hook just checks whether anything is held. Held actions then run at the next pump after the tick's hold ends, outside the tick. I also rewrite the header comment and the gate's comment to describe it this way.

I add `holdsFor(control)` so a test, or a caller, can ask whether a click on a given control is waiting. Tests should pin down four things:
- A Stop held while the zero window is open still runs after the close and ends the check as stopped.
- An ordinary action held across a close is still dropped.
- A click submitted from code after unloading runs nothing.
- An action clicked during a tick's pause runs only after the tick has returned.